After any change to the tree, such as moving items to the Trash or rescanning a folder, the document window's outline is rebuilt from scratch. Expansion, selection and scroll position are then put back by node, which is fragile, and every edit also recounts the kind totals. Scanning is also tied to the real disk, so the window cannot be exercised against a fake folder listing. I want the outline to follow each edit in place. Kind totals should be recounted only when the zoom root changes. A window should scan through a supplied directory reader.

Today the controller runs the whole scan itself. It holds a `Scanner` and a `ScanThread`. The thread's lambda installs the tree into the document, records the scan duration and unreadable count, and posts `scanFinished` back through a `QPointer`. The controller then resets the scanner and joins the thread, bumps `m_treeGeneration`, and emits `commandStateChanged` by hand in several places. That leaves no seam for tests. I will move all of this into a scan job owned by the window. It is built from the shared document and a `DirectoryReader` taken by the constructor, which defaults to the system reader. The window only listens to its `finished`, `rescanReady` and `stateChanged` signals. `isScanning`, `cancelScan` and `progressTick` just ask the job. The manual `commandStateChanged` emits in the scan paths go away because `stateChanged` carries them. The generation counter no longer lives here, so I need to confirm the job or the document bumps it now.

The bigger problem is `mutate`. It snapshots the expanded rows, the selection and the scroll values, runs the body inside `renderQueue().sync`, and reloads the model. `reloadAfterMutation` then tries to find those nodes again. Any node that moved or was rebuilt loses its expansion, and the scroll position is restored by pixel value onto a different layout. Instead, the document gets an observer, and `buildMainView` registers the outline model there. The model then gets begin/end notifications for each insert and removal, and Qt keeps expansion, selection and scroll on its own.

That forces the body onto the main thread. Model notifications must come from the thread the view lives on, so running the body inside the render queue no longer works. The safety condition still holds, though. Renders read the tree only on the render queue, and only the main thread enqueues work there. So after `cancelRender` and an empty `sync`, the queue is idle and stays idle while the body runs. After the body, `mutate` refreshes the kinds, pushes the selection to the treemap, marks it `setNeedsRender`, and updates the summary and status. `captureOutlineState`, `reloadAfterMutation` and the `OutlineState` struct all go.

For the kind totals, the document now keeps them current across edits. `refreshKinds` only cancels the render and recomputes on the queue when `kindStatsCover` says the present totals do not cover the zoom root, or the document root when there is no zoom. `actionableNodes` and `isExpandable` leave the controller. Command code reaches actionable nodes through `DocumentCommands::actionable(commandView())`, so the file-action callers in the other source file change to match. `Fmt` and the cell widgets move under `widgets/`, and user-visible strings go through `tr()`. The progress label becomes one translatable pattern with `%1`, `%2` and `%3` placeholders instead of pieces joined together.

Teardown order matters. The destructor deletes the scan job first, which ends its thread before anything it installs into can go. It then clears the document's observer so the dying outline model hears nothing more, and only then stops the timer and the treemap. The constructor loses its `parent` argument. Any caller that passed one needs a look.

Tests should cover several cases. A scan through a fake reader should produce the expected tree. Closing a window mid-scan should be clean. A cancelled first scan with no root should still close the window. Deleting a node should leave sibling expansion, selection and scroll untouched. The kind totals after an edit should equal a fresh count. Actionable nodes should drop pseudo nodes and any node whose ancestor is also chosen.